All source headers sit in one flat directory, which makes the codebase hard to navigate as it grows. The sources should be grouped into subdirectories by area (appearance, controller, model, platform, shortcuts, transfer). Includes in this header have to keep resolving after the move, so the build does not break.

This header, probably a central controller-style class given its mix of QObject, QMap and many domain types, currently includes its dependencies by bare filename: columncustomization.h, externaltool.h, fileerror.h and so on. That works only while everything lives in one directory. After the move into area subdirectories, those bare includes stop resolving unless I add every subdirectory to the include path. That would hide the new structure and let name clashes creep back in.

I prefer paths relative to the source root, like "controller/focuszone.h" and "model/fileitem.h". They make each dependency's area explicit. I keep the list sorted alphabetically by the new path. The Qt includes stay as they are. Other files that include these headers need the same update. The build system's source lists and include root probably also need a look. The real test is a clean full build, plus a check that no stale flat-path includes remain.